When the decoder is unavailable, the message box shows the decoder's address in a read-only field with a "Copy Address" button beside it. With a long address, or on a small screen, the box does not get wide enough for both. The field runs past the box's edge, or the button is cut off, so the user cannot see or reach it. Clicking the button also gives no sign that anything was copied. The field and the button should both stay whole at any screen size, and a copy should be visibly confirmed, as "Copy Code" confirms it.

Today ShowDecoderUnavailable puts the address QLineEdit and the CopyAddress button side by side in a QHBoxLayout. It sets the field's minimum width to the text's advance plus 24, capped only at three quarters of the screen's available width. That cap ignores how wide a message box will actually let itself be. The field's minimum plus the button's width plus the grid's margins and icon can add up to more than the box allows. Then the field or the button ends up past the edge. The click handler copies the address and selects the field, and nothing else happens that the user can see.

The root cause is the width budget, so widening the cap further would not help. My plan is to stop asking one row to hold both. I stack them in a QVBoxLayout: the field across the box, and the button under its right end with Qt::AlignRight. The button then never competes with the field for width. The field's minimum only has to fit inside the box. I work out the box's limit the way the code's comment describes a message box behaving: the whole screen when it is 1024 wide or less, otherwise the smaller of the screen width less 480 and 1000. That rule is an assumption about QMessageBox, and I should check it against the Qt version in use. From that limit I subtract what sits beside the field. That is the grid's left and right margins, twice its horizontal spacing, and the icon label's size hint when the label named qt_msgboxex_icon_label exists. I also take off 40 for slack.

The spacing can come back negative when the style decides it, so I use at least 6 per gap. If box.layout() is not a QGridLayout, grid is null and the margins are skipped. The same happens when the icon label is not found. On a very small screen the sum could leave almost nothing, so I put a floor of twelve average character widths under the result. The calculation has to run after the row is placed in the grid, just before setFocus, so I move it below the grid code.

For feedback, a click sets the button's text to "Copied", and a single-shot QTimer restores "&Copy Address" after 2000 ms. The timer is parented to the box so it goes away with the box. Its timeout is connected with copy as the context object. A second click before the timeout simply restarts the timer. So that the button does not shrink while it shows the shorter word, I fix its minimum width at its size hint with the original text. I also give it a fixed size policy. A translation where "Copied" is longer would still grow the button, which is acceptable.

The QHBoxLayout include goes, and QLabel, QTimer and QVBoxLayout come in. The button stays outside the box's own QDialogButtonBox, so clicking it still does not close the box.

A test should give the page a small screen width, open the box, and check three things. The field's right edge and the button's whole geometry must lie inside the box, and the field's minimum width must not exceed the computed limit. After a click, the clipboard should hold the address and the button should read "Copied" at an unchanged width. After the timeout, its text should be "&Copy Address" again.